Successor generation for lifted tasks is slow when the search revisits states that agree on everything a schema's precondition reads. For every state and every schema, the generator runs the full precondition join again, even when the fluent and derived atoms of the predicates that precondition reads are exactly as they were in a state already expanded. I want those bindings reused instead of recomputed, with memory kept firmly bounded. Reuse should switch itself off where it does not pay. Successors, and the order they come out in, must stay the same as today.

Today `SuccessorGenerator<LiftedTag>::expand` handles each schema in the same way. It clears `s.bindings` and checks the ground precondition tests and the needed predicates. Then it picks a start, which is either the unjoined enumeration, an isolated start, or the cheapest of the join matcher and `other_starts`, and it collects the bindings. If they come out of order, it sorts them, either as packed keys (`keyed_schemas`) or through `s.order`. Nothing is kept between states. The bindings depend only on which atoms of the non-static predicates in the precondition hold, so states that differ elsewhere pay for the same join again.

My plan is a small per-schema memo, kept in `Scratch`. It is keyed by the state's fluent and derived blocks, masked down to the atoms of the predicates the precondition reads. A tempting alternative is to key by state id, but that only helps on exact revisits. Masking is what lets different states share an entry. The mask grows lazily from the registry's registration order, because atoms get registered during search. I pad with zeros when the truth blocks are shorter than the mask. One consequence is that the key size can grow over time, so an old entry's key may no longer match a later lookup of the same atoms. That only costs a miss and a duplicate insert, and the size check in the comparison keeps it correct.

Memory and overhead need hard limits. The memo caps entries at 2^12 and objects at 2^18. All memos of one generator share a byte budget of 32 MiB, and a memo returns its bytes to that budget when it gives up. It also gives up when the key exceeds 16 blocks. It reviews itself every 64 lookups and gives up if hits fall below one in eight, since hashing and storing a mostly-missing key costs more than the joins it saves. Once a memo gives up it stays off. That schema then goes back to the plain path, including the packed-key sort.

Ordering is the main subtlety. A hit hands back a pointer and a count, with no room for `s.order` or packed keys. So while a memo is active, I copy out-of-order bindings through `s.order` into `ordered_bindings`, swap that with `s.bindings`, and store them already sorted. After that, `in_order` holds for both hits and misses, and successors are read through `objects` in the same lexicographic order as before. `keyed` has to be false while the memo is active, or the stored layout would not match. Empty results are stored too, so states with no bindings also skip the join. The returned pointer stays valid because nothing inserts into or clears that memo before it is read.

The join itself moves into a lambda that returns early instead of `continue`, so the memo lookup can come first. Elsewhere, `split_preconditions` should keep a join matcher even when nothing moves. I also have to pass a new trailing argument to the `ConditionMatcher` constructors. What that flag does in the matcher still needs a look, and I expect it is about emitting bindings in a stable order that makes storing them reliable.

Tests should check several things. Expanding a sequence of states gives identical transitions, in identical order, with the memo on and after it gives up. States that differ only in atoms the precondition does not read produce hits. A schema whose hit rate is poor, or whose key is too wide, falls back correctly to the sorted path. Exhausting the shared budget disables inserts without changing any results.